The teletype's list of control bytes and its tab-stop rule live only inside the screen code. Other code re-implements them: the help reader's byte filter and the glyph line renderer each hard-code the list or the tab step. Both should come from the one rule the screen uses, so that they cannot drift apart.

Today the screen source keeps IsTeletypeControl private, and TeletypeByte handles backspace, tab and carriage return inline. The help reader's ShownByte lists bell, backspace, tab, line feed and CR again in its own switch. GlyphLine computes 8 - Column % 8 for tabs by itself. If one copy changes, the others drift. I'll move IsTeletypeControl into the PcScreen header. Next to it I'll add TeletypeColumn, which gives the cursor column after a byte on an unbounded row. A bell or line feed leaves the column where it is. A backspace goes back one but never below 0. A tab goes to the next multiple of 8, a CR goes to 0, and anything else moves on by one.

TeletypeByte then uses TeletypeColumn for backspace and CR. For a tab it stores the difference as blanks, so a tab from column 80 still wraps on its first blank as before. The two callers outside the screen include the header and call these functions. Tests should check that a tab from 0 goes to 8 and from 8 to 16, that backspace at 0 stays at 0, and that tab wrapping on the screen is unchanged.